The window creation tests scatter the ways `pw_window_create` can fail. The unknown-class and child-without-parent cases sit inside the class registration test, while the case where the window procedure refuses `WM_CREATE` has its own standalone test much further down. Anyone reading the suite has to hunt for the full set of failure conditions. I want all the ways creation can return no window checked together in one place and labelled as such, so the contract is clear at a glance. Coverage should stay the same.

Today `ClassesAreRegisteredOnceByName` already checks that `pw_window_create` returns null for "NoSuchClass" and for a `WS_CHILD` window with no parent. A separate test, `CreateRefusedByTheProcedureGivesNoWindow`, checks the third failure path. It sits after `CreationSendsCreateThenSizeWithTheClientArea` and uses `refusing_proc`, which returns -1 on `WM_CREATE` and defers everything else to `pw_window_proc_default`. All three are the same contract, creation yielding nullptr, so splitting them just hides the full list.

I'll move `refusing_proc` up so it is defined before `ClassesAreRegisteredOnceByName`. Then I'll fold its assertion into that test next to the other two nullptr checks, and add a short comment saying creation fails for an unknown class, a parentless child, and a refused create. I'll delete the standalone test. I could instead pull all three into a new dedicated failure test. But the unknown-class check already lives here alongside registration, so extending the existing block is the smaller move. The trade-off is that the test name no longer fully describes what it covers, which the comment makes up for.

The assertion keeps its exact form: `class_of("TestRefusingClass", refusing_proc)` with zero style and a 10 by 10 size, expecting nullptr. One thing to watch is that `class_of` presumably registers the class by name. Since class registration is tested right here, registering "TestRefusingClass" in this test should not disturb the earlier once-by-name checks, and it probably doesn't, because the name is distinct. The fixture's `windows_before_` bookkeeping also presumably expects that a refused create leaves no window behind, and that stays pinned down.